Generating the benchmark database is slow at the larger sizes now wanted, such as a million documents. Every inserted row also updates each of the list's sort indexes and the title search index. The generator should load its rows without that per-row index upkeep. The file it produces must still come out right when the store opens it, with every index present. This keeps a large benchmark file practical to make.

Right now the generator opens a fresh store, so the file already has the second schema. That means all the partial list indexes from `sql::listIndexStatements` exist, plus the `NotesTitleSearch` FTS5 trigram table. Inside one big BEGIN/COMMIT, every group and document insert then pays for those indexes one row at a time. Building each index once at the end is far cheaper than that. The store already has that path: opening a file with `user_version = 1` runs the upgrade, which creates the list indexes and fills the title index with `kFillTitleIndex`. So I'll turn the file back into a first-schema file before loading it, the same way the test helper `backToFirstSchema` does. I drop each list index by name, with the name taken as the third space-separated word of its CREATE statement. I also set `user_version = 1` and raise `cache_size` for the load.

Probably the insert path still keeps the title index up to date row by row. Because of that, I drop `NotesTitleSearch` only after the COMMIT, and the upgrade rebuilds it together with the other indexes. Getting the index name by splitting the statement text depends on the exact CREATE INDEX wording, so any "IF NOT EXISTS" would break it. Each DROP failure has to come back as an error message, not be ignored. To be sure, I'd check that a generated file opens, reaches the current schema, and that indexed title search gives the same results as reading every title.